The resource-image tests have grown repetitive and partly duplicate other coverage. The size checks are written out as separate loops and one-off expectations, so adding or reviewing a picture means reading several forms of the same check, and one strip's width is never checked at all. The image-list test re-proves how a strip is cut into toolbar images, which the toolbar's reference picture already exercises. I want this file to state plainly which pictures exist at which sizes, check both dimensions of each, and leave strip cutting to the toolbar test, so the suite stays lean without losing coverage.

Today EveryPictureIsThereAtItsSize checks sizes in four different shapes. There is a loop over bitmaps 1003 to 1012 expecting 22 by 22, and a loop over the png strips 1012 and 1013 expecting 280 by 28. Bitmap 1014 gets only a height check of 28, and bitmap 107 gets width 440 and height 560 in two calls. After that it counts the five sizes of icon 110, loads sizes 16 and 20, and checks that png 4242 is empty. A second test, ImageListCutsTheStrip, builds a 28 by 28 CRhinoUiImageList, adds strip 1012, and compares each of the ten images with the matching crop. It also checks that a 56 by 20 crop is refused with -1 and that Image(10) is null.

The size checks all say one thing: a kind, a range of ids, and a width and height. I will put them in a small table of kind, first id, last id, width and height, walked by one nested loop that loads each id and checks both dimensions, streaming the id on failure. A single id becomes a range whose first and last are equal, and the inclusive loop handles that. Id 1012 appears in both the bitmap row and the png row. That is fine because the kind is part of the row, and it keeps the existing fact that the same number resolves differently per kind. Writing 1014 as a row forces me to give it a width, so I will pin it at 1. That is a new assertion, and I need to confirm the resource really is one pixel wide before relying on it.

The icon part stays as it is. The remark that a missing size is stretched from a larger one reads better in the test's leading comment than as a failure message on the size-20 load, so I will move it there. The empty result for 4242 stays too.

I am dropping ImageListCutsTheStrip rather than folding it in. How a strip becomes the toolbar's images is what the toolbar's reference picture in ui_host_test shows end to end, and a pixel comparison there catches a wrong cut more directly than crop equality here. I still need to check that the reference test actually adds this strip through the image list. I also need to check whether anything else covers the -1 return for a strip of the wrong height, because that refusal is the one behaviour the reference picture probably does not reach. If nothing does, that is a gap I should note rather than ignore. The file's header comment has to change to say where strip cutting is now tested.

Afterwards the test should still pin every listed picture at both dimensions, including the new width of 1014. It should pin five icon sizes, exact 16 and stretched 20 icon widths, an empty result for an unknown png, and the halftone averaging test below, which I am leaving untouched.